Drawing a metafile into a bitmap lets a hostile or broken file burn through far too much paint work before the raster budget stops it. Real drawings only cover their area about twice, so the budget should be much tighter while still letting legitimate pictures render completely.

In TMetafile::Draw the TMetaRaster gets a budget of area * 256 plus 1 << 26. Here area is the clipped overlap of the target and the picture, min of the widths times min of the heights. The comment says pixels may be painted many times but not without end, but at 256 times the area, plus a fixed allowance of 1 << 26, a hostile file can still force an enormous amount of painting. Real drawings spend about twice their area, so the multiplier has headroom far beyond anything legitimate.

I want to lower the multiplier to 64 and the fixed allowance to 1 << 24. That still leaves wide headroom over real use, and the constant floor keeps tiny or zero-area targets from failing at once. I'll update the comment to state the reasoning. A test should check that a heavily overdrawn but plausible picture still renders fully. It should also check that a file repainting the same area far more than 64 times is cut off. Whatever TMetaRaster does when the budget runs out probably needs a look too, to confirm it stops cleanly.